A transfer that sends a frame and waits for the device's acknowledgement on a raw socket currently gets that acknowledgement only through the dispatcher thread. The dispatcher reads the ring and hands the frame to the subscription, then wakes the waiting thread. So every round trip pays two wake-ups, even though a device on the same segment answers in microseconds. Single transfers and small groups of transfers should see their acknowledgement with as little latency as possible. A large batch of concurrent transfers must still cost only one wake-up per frame, and frames for other readers must not be starved.

Today the dispatcher thread drains the socket. It calls Deliver on each frame, which calls Offer on the matching FrameSubscription, copying the frame into queue_ and notifying cv_ when waiting_ is set. A transfer waiting for its acknowledgement sleeps on that condition variable. The frame therefore crosses two threads, and there are two scheduler wake-ups before the transfer sees it. For a single transfer talking to a nearby device, those wake-ups probably dominate the round trip.

I want a wait call on AdapterSocket, Await(sub, timeoutNs), for the thread that reads sub. While few transfers are subscribed, that thread reads the socket itself. It first tries TryDrain, which drains into the subscriptions unless some other thread already holds the socket. It spins briefly, and only one thread at a time may spin. After that it sleeps in poll() on the socket, so the acknowledgement costs at most one wake-up. Only a few threads may read directly at once, and only when few transfers hold subscriptions. The threshold uses sourceSubs_, an atomic mirror of bySource_.size() so Await can read it without subsLock_. Subscribe must update it, and so must Unsubscribe, which I still need to check. Beyond that threshold, every waiter falls back to cv_. A batch of many transfers then costs one dispatcher wake-up per frame, not one per transfer. I considered letting every waiter poll the socket, but that wakes all of them for each frame. standingDown_ lets the dispatcher step back while direct readers are active and look again after a short interval, so frames for others still get through.

The key race is that another thread may take the frame out of the ring just before the reader sleeps in poll(). The socket then never becomes readable for it. So the subscription arms an eventfd under its lock before the reader polls. ArmPoll fails if a frame is already queued, or if eventfd cannot be created, in which case the reader uses cv_. Offer reads polling_ under the lock and writes to pollFd_ after releasing it. DisarmPoll clears the flag and drains the counter. The descriptor is created lazily and closed in the new destructor. The spin length spinNs_ adapts, doubling when a frame arrived during the spin and halving otherwise, within fixed bounds.

Tests should cover several cases. A frame taken by the dispatcher or another drainer while the reader is armed must still wake the reader. Await must return immediately when a frame is already queued and respect its timeout otherwise. With many subscriptions, waiters must not touch the socket. Frames for other subscribers must still arrive while a transfer waits directly.